The input checks point at the wrong row of the grid, so "go to the input" doesn't land where the user should fix things. Every Eurocode material complaint lands on the first row of the Eurocode material grid. That applies to missing compressive strength, missing concrete or steel, and fk or fbt,cal out of range, whatever the value. Several DIN messages also point at the wrong row: the lintel's specific weight and arch takeover, the arch's load heights and spacing, and the flat lintel's total weight. Each message should lead to the row that actually shows the value it names.

Right now every Eurocode material message goes to row 1, column 1 of the material grid. In CheckEurocodeMaterial, the three cases ("Druckfestigkeit", "Beton", "Stahl" nicht definiert) all pass 1, 1 to check.Cell. In CheckRanges, any key starting with "mateEC/" that isn't in the cell table falls back to MateECGrid 1, 1. MaterialPlain hardcodes 1, 1 as well. So clicking a message about fk or steel puts the cursor on the material kind, not on the value. The kind's row 1 is even hidden on pages that verify masonry only, so there the jump goes nowhere visible.

The cause is that the code keeps a single fixed target for the whole record. I'll give the material grid a small table that maps the key below "mateEC/" to its row: fk to 6, fvk0 to 7, fbtcal to 8, E to 9, fkBeton to 10 and fkStahl to 11. Anything unknown keeps row 1. I'll name the fk, concrete and steel rows as constants so CheckEurocodeMaterial and the range lookup can't drift apart. MaterialPlain takes the row as a parameter, and its callers need to pass the right one. I could ask each page's grid at run time which row holds a key. But that ties the plausibility check to the dialogs, while a static table keeps the check independent and testable. The rows are the same across pages, as far as I can tell. I still want to confirm that on the ring beam, lintel, masonry and bearing pages.

The DIN side has the same kind of mistake in the per-kind cell tables. For the lintel, the specific weight belongs at 4,2, not 3,2, and the takeover from the arch position at 3,2, not 1,2. For the arch, the point-load height moves from 6,3 to 10,3, the point-load spacing from 7,3 to 11,3, the ceiling-load height from 3,3 to 5,3, and the missing point load from 5,3 to 7,3. The flat lintel's total weight moves from 4,2 to 5,2. These are probably plain row-count errors from when the grids were last rearranged. I'll check each one against the grid layout rather than trust the numbers alone.

For edge cases: the steel check only fires when the steel flag is set and fkStahl is below 0.01, independent of the material kind, while the concrete check fires for art other than 1. In the Eurocode test, the concrete lintel S2 currently has only fkBeton zeroed. I'll also zero fkStahl so that the steel message at row 11 is actually produced and pinned, placed right after the concrete message for the same entry. Messages with -1,-1 (such as TFPR Akq, or "mg" out of choice) stay untargeted and shouldn't change. Keys not in the table still fall back to row 1, which stays reachable wherever the kind row is visible.

Other tests assert the old targets and have to follow. The ring beam page expects an EC grid hit at row 11 for "Stahl". The load pages expect row 6 on the masonry and bearing EC grids, including the bearing's underside grid. The flat lintel expects Grid03 row 4 under DIN and EC row 11 under Eurocode.

In the plausibility tests I'll pin the exact message strings with their rows. That covers the zero and negative values in kind order, the range failures for masonry fk (6,1) and lintel fbt,cal (8,1), the arch load limits, the norm 9 load rules, and the Eurocode material record for S1, S2, the bearing and the partial-area pressure, all at row 6, 10 or 11. Pinning the full ordered list also guards the message order, which shouldn't move.